The engine's level-table reader is tied to the application. It takes the level-info text from a global, writes the per-level count, level count, level rows and values into app globals, and sizes and fills the main window's data grid. It also sets the level labels and page edit, resets the modify-mode radios, and renders the description. That makes it impossible to test or reuse without the whole window. I want parsing a level-info block, and working out one page's cells, to be plain input-to-output engine logic. The on-screen behaviour of reading and paging must stay the same.

Today ParseLevelInfoSp and ParseLevelInfoPt both read g_levelInfoText. They work out the count per level and the value list, then hand off to BuildLevelTable. That one function does everything: it sets g_levelCount, appends to g_levelRows, and replaces or extends g_levelValues. It adds rows to 数据表格 when the grid has only its header row. It writes the count into 等级标签 and 最高编辑框, resets the page to 1, and calls a page-show callback. It formats the grid, unchecks and enables the four mode radios, checks 赋值 and writes the headers. ShowLevelPage in the same file splits a stored row and writes cells into the grid. The engine includes app globals, modes, units and description code purely for these side effects.

I split this at the point where the text has been turned into numbers and strings. The engine side will take the level-info text as a string_view and return a plain struct: the values per level, the level count, the built rows, the kept values, and the number of grid rows to add. BuildLevelTable keeps its row-joining loop unchanged but fills that struct instead of globals. It takes the per-level count as a parameter rather than reading g_valuesPerLevel. The grid-row figure keeps the old cap of min(perLevel, valueCount), so an absurd count over a few values still yields only those few rows. Whether to add the rows at all is the caller's business, since the old check was on the grid's current row count. I could have passed the grid or a callback object into the engine, as the function-pointer parameter already half does. That would still leave the engine unable to run without the app types, so I drop the callback entirely.

For paging, the engine gets a function that takes one level row and the per-level count and returns the cells. Missing lines come back empty through LineOrEmpty, and the [@02] marker is stripped only for the SP form. The bounds check against g_levelRows, writing the cells into column 0, and the Sp/Pt wrappers that re-render the description move to the app paging code. So ShowLevelPageSp and ShowLevelPagePt, which other code calls, keep their names and behaviour there.

Edge cases to keep exact: a negative count clamps to 0 through std::max. With a zero count the level count is 0 and no rows are built. The SP form drops the values of an incomplete last level, while the PT form keeps them. For PT, when no TAB or bar follows a first value (separator not above zero), the old code set the count to 0 with no values. Returning an empty table with per-level 0 and value count 0 matches that. I'll also reserve rows and cells, guarding the cell reserve against a negative count.

Everything the old BuildLevelTable did to the app now has to be done by whoever called the parse functions. That means storing the struct into g_valuesPerLevel, g_levelCount, g_levelRows and g_levelValues, keeping the old replace-when-empty versus append rule. It also means adding grid rows, setting the labels and page, showing page 1, formatting, and resetting the radios and 赋值 headers. I still need to find those call sites and move that code faithfully. The header for this file has to declare the new struct and functions in place of the old ones.

Tests should pin down several things with literal text. An SP block with the [@05][level info] wrappers and a [@02]-marked count line should give the right count, rows joined with CRLF, and truncated values. A PT string with a TAB and with a bar separator should work, and so should one with no separator. A count larger than the value total should give zero levels and a capped grid-row figure. Page cells should be padded when a row is short, with the marker removed only when asked.